The shared setup tests still lean on Windows internals that no longer apply everywhere. The shortcut failure case fails the "CoCreateInstance" call, which only means something where a COM shell link object exists. The file-type association case also seeds a prior class under the classes root on every platform, although POSIX now has no classes root and sends file types to the MIME database. Both tests should check behaviour that every platform shares, so that they pass and stay meaningful on Windows and POSIX alike.

In ShortcutFallbackNamesAndFailures, one failure path now comes from failing "CoCreateInstance" before MakeDesktopShortcut. Shortcut saving in the shell layer is becoming a single SaveShortcut call. Its documentation keeps "CoCreateInstance" and "QueryInterface" as Windows fault names only, and the POSIX launcher writer never makes those calls. A portable test that counts on that fault proves nothing on POSIX, and the Windows-specific cases are probably better placed in the Win32 test, which can loop over both fault names against SaveShortcut directly. For a failure every platform shares, I plan to point MakeOpenShortcut at a subfolder of folder_ that does not exist. Saving there has to fail on both platforms, and the existing check that the desktop still lists only "autorun book" plus the link extension confirms that nothing stray is written.

TheAssociationIsMadeUnlessAnotherClassHoldsIt seeds `.7xe` under kClasses whenever a row has a `before` class. It then expects that class back as the machine value on POSIX. The registry header now says POSIX's classes-root RootKey is null and every call refuses it with kInvalidHandle, so that seeding step would fail its assertion. I will seed only when file types live in the registry (kFileTypesInRegistry). On POSIX I will expect no machine value at all, the same way the user value is already null there.

The comment above the test should say that POSIX has no classes root to hold another class. The rows stay as they are. On POSIX, the only failing case left is the platform's own file that cannot be written.